Three desktop problems need fixing together.

First, help ignores the window it was asked from. It should open beside that window, on whichever side has room, keep its top in line with it as far as the screen allows, and always be whole on the screen. If the main window fills the screen, help should still fit on the screen and stay wide enough to read.

Second, when the desktop switches to a dark theme while help is open, headings, table heads and code examples must stay as readable as body text.

Third, copied matches must paste into other programs as plain UTF-8 lines, each ending in a line feed alone.

`HelpWindow::Show` takes an owner but does nothing with it; the parameter is even commented out. The window is only resized to 600 by 520, so where it appears is left to the window manager. It may land on top of the search window, or partly off a small screen. The clipboard tests also feed CR LF line endings through the conversion. That is a Windows habit, and other programs on this desktop expect a bare line feed. Nothing yet checks what a copy of selected matches actually puts on the clipboard.

For placement, I'll have `Show` place the window only when it is not yet visible, so a window the user has moved stays where they put it. Placement works on frame geometry, using the owner's frame margins. It tries the right side of the owner first, then the left, and accepts a width down to a minimum before it would rather overlap the owner. The top matches the owner's top unless that would push the bottom off the available area. In that case it is raised to end at the area's bottom. The test checks exactly that rule: the top equals the smaller of the owner's top and the area's bottom plus one minus help's height. When the owner fills the screen, I only require help to be on the screen and at least 400 wide. The test owner's size comes from fractions of `availableGeometry`, so the cases hold on any screen size. It waits with `QTRY_COMPARE` because the window manager applies moves asynchronously.

The dark-theme problem probably comes from colours for shading or headings that do not come from the palette. I still need to look at how the help text is styled now. I want the help file to name no colours at all, so text draws in the palette's text colour on its base. Table-head and example shading should come from `AlternateBase`. That styling must be rebuilt when the palette changes, since the scenario is a theme switch while help is already open.

I could test this by inspecting style sheet strings, but that says nothing about what is actually painted. Instead, the test grabs the viewport over a matched fragment and measures contrast as the web readability guidelines do, with 4.5 as the floor for body text. It takes the commonest pixel colour as the ground and the pixel most unlike it as the glyph core. That tolerates antialiasing without needing to know the font. The test reaches each fragment with the scroll bar rather than by moving a cursor, because a visible caret would add its own pixels. It also asserts that the cursor rectangles lie inside the viewport. A scope guard restores the original palette, so later tests are not run dark.

There are three kinds of fragment to find: a level-2 heading, a fragment in row 0 of a table, and text that is fixed-pitch or uses the monospace family. I'll use a small helper that returns the first matching fragment as a selected cursor and skips whitespace-only runs. If nothing matches, the cursor is null and the test fails rather than passing vacuously.

For the clipboard, the conversion test data switches to line feeds. A new test runs `CopyMatches` on a fake list with three of its four matches selected, one of them holding the 1252 byte for é. The raw `text/plain` bytes must be UTF-8, one line per selected match, each ended by a single line feed, with nothing after the last one.